When a document whose parts use a non-standard namespace, such as an older or newer OFD namespace URI, is opened and saved, every part is written back under the standard namespace. The saved file should instead keep the namespace each part was originally written in, so round-trips stay faithful to the producer.

Today the generic to_xml writes a record's body and hands it to finish_part, which always declares the standard namespace on the root element. The serializer has no way to be told otherwise. The loader reads parts straight from the archive, so a part's original namespace is lost the moment it is parsed. I want to keep kNamespace as the default for to_xml and add a name_space parameter that it passes through to finish_part. That keeps existing callers working, and a writer can then supply the namespace it recorded for a part at load time.

This file holds the explicit instantiation for Res and the specialization for std::optional<Res>. Both have to follow the new signature. The absent-resource case still returns only the declaration. The present case forwards name_space to the inner to_xml. The header declaring the specialization needs the same parameter. So do the instantiations for OFDDocument, DocumentRoot, and the annotation and page types.

Tests should pin down root_namespace on these inputs: a BOM, comments, a DOCTYPE, tabs and spaces around the '=', a default namespace versus the ofd: prefix, a declaration only on an inner element, and unterminated input. They should also check that to_xml with an explicit namespace writes it on the root.